Each message gets a dozen or so header lookups during a scan. Today every one of them rescans the message text from the start to find the end of the header block and to walk every line boundary again. With many messages this repeated work adds up. Lookups should cost little and still return exactly the same results.

Today CPop3Message::FindFieldIf builds a view of m_sText and calls find("\r\n\r\n") to mark where the block ends. It then steps through the block one CR LF at a time and tries the field name at each line start. HeaderBlock does the same end search again. None of this depends on the name being looked up, so I can work out the block end and the line starts once, when the text is set. SetText and Clear will both call a new private IndexFields, which stores m_nBlockEnd and a vector of line starts. Lookups then loop over those starts with the same case-insensitive named() test.

I store the starts as uint32_t to keep the vector small. That needs kMaxTextBytes to fit in 32 bits, which a static_assert enforces. The header gains includes for cstdint and vector. An empty text must still index position 0. A text with no blank line must end the block at its size; std::min over npos handles that. Tests should confirm that the nth match, fields on the first line, and text with no empty line all behave as before.